Every caller that makes a bounded HTTP exchange has to remember on its own to set the transfer timeout and to turn off redirect following before it sends. Each one also builds the Basic Authorization header by hand. One forgotten setting lets a password follow a redirect to another host. The wanted outcome is that bounded requests always carry these settings, with no caller able to skip them.

Today boundReply takes a reply that has already been sent. It aborts the reply once the body passes maxBytes or the whole exchange passes the deadline, and it reports a redirect as an error. The request settings that make this work are set by each caller before sending: the transfer timeout and the manual redirect policy. IcecastListeners::get sets them and then calls m_network.get. The send() helper sets them and then calls sendCustomRequest. So the guarantee in boundReply's comment that a redirect is never followed holds only if every caller sets that policy. I want the same function to own both the request and the reply. sendBounded takes the network manager, the request by value, the method and the body. It applies the timeout from deadline and ManualRedirectPolicy, sends with sendCustomRequest, and then does what boundReply did. A GET goes through as method "GET" with an empty body.

Two places build the "Basic " plus base64 of user:password string by hand, so that moves into basicAuthorization. The header comment can drop the old wording about the receiver being disconnected from the reply, because callers never hold the reply now. Both call sites switch to the new function, passing the request with std::move. Tests should pin down three things. A redirect answer comes back as an error and is not followed. A trickling answer is cut off at the deadline. basicAuthorization encodes non-ASCII credentials as UTF-8.